The comment above the `Attributes` class no longer matches the code. It names a member that is spelled differently and states memory as a vague "2 n^2 steps". It also says a scan reads "two rows" and has an over-long first line. The comment should describe the real layout and cost accurately, wrapped like the rest of the file.

The comment says bans are kept per exchange in "ban", with row i holding the pairs (i, j > i). It says these sit beside the table of changes so that a scan reads "the two rows side by side". The member is probably `ban_`, and I need to confirm that name in the declarations. The scan reads one ban row next to one row of changes, so "two rows" misleads. "An exchange moves the bans" is also loose: only an applied exchange does that, touching the 2n exchanges on its positions at O(n) cost. "2 n^2 steps of 8 bytes" is the worst part, because the storage is two n x n arrays of 8-byte entries, one indexed by position and element, one by exchange.

This is only a comment rewrite, so behaviour does not change and no test applies. I will keep the explanation of what the step reads, forbidden and forced from the earlier of the two bans, and only correct the names and the cost. I also want to rewrap the first line to the file's width. Comments and initializers in neighbouring files are being rewrapped the same way. Before stating the memory figure I still need to check that both arrays really have n x n entries of 8 bytes.